Every placed widget's timeline entry keeps a shared pointer to the whole decoded snapshot, including every usage series, for as long as the entry lives. With many widgets and large usage data, this memory stays held long after the read burst is over, although each widget draws only a few quotas, a status line and one trend. An entry should keep only what its widget draws, and the decoded snapshot should be freed when the burst ends. Drawing must not change: the same quotas, selection, footer status and chart peaks.

Today an Entry holds `snapshot` as a shared pointer to a const Snapshot. Everything reads through it. `quotas()` returns a vector of pointers into `snapshot->quotas`. The footer dereferences `*entry_.snapshot`. The chart is built from `usage->series` at draw time. The provider shares one decode across concurrent readers of a burst, and the burst test asserts that by pointer equality. The cost is that every entry keeps the full snapshot alive. The benchmark for held entries measures exactly what the first widget and 20 further widgets retain, and with the shared pointer that is the whole snapshot.

The fix I want is for an entry to take a snapshot once and keep only what it needs. That means the quotas it will show, already filtered by its preferences and configuration; a small status part for the footer; and the trend points, already reduced for the chart. I'll give Entry a `keep(snapshot)` step. After it, `quotas()` returns a reference to its own `std::vector<Quota>`, `shownCount()` gives the count for cycling, `status()` gives the footer's snapshot fields, and `trend()` carries the points that `TrendChart` takes directly. The provider then drops its decoded snapshot once the burst ends, with `releaseSnapshot()`, so nothing outlives the burst. I keep sharing the decode inside the burst, because decoding once for concurrent readers is still worth it. What changes is only who holds the decode afterwards.

I could have kept the shared pointer and trimmed the Snapshot type instead. But the provider still needs the full data while building entries, and the views would still reach into raw series. Precomputing in `keep` also moves the downsampling of a 100000-point series out of drawing.

Keeping filtered quotas has a consequence. The filter now runs when the entry keeps its snapshot, so changing `configuration` or `preferences` on an existing entry doesn't refilter. The Effective tests change their preferences mid-test, so they have to call `keep(threeQuotas())` again before checking `quotas()` or `selectedQuota()`. The selection-wrapping test does the same for each index. `titles` now takes a vector of Quota values. The test helper `entryOf` builds an Entry with date and preferences and keeps the snapshot. The small-view test can no longer re-read a snapshot from the shown entry, so it builds again from `test::sampleSnapshot(now)`.

The burst test can't compare pointers any more. Each reader should instead agree on what it shows, so I check that every entry's selected quota is "C". The comment should say that readers share one decode and that a rewrite within the burst is read again. The placeholder and fallback checks move to `quotas().empty()`, and the count check to `shownCount()`.

The trend reduction needs to be pinned down, since it now happens at keep time and must preserve extremes. In the hostile-data test the series is inputs `i % 977` plus an output of 1. So the peak total 977 first comes at i = 976, which is x = 976/99999 on a normalised time axis. I set the first point's input to 50 so that the first point is no step's extreme. Then I assert that the chart's points still number at most 2048 and contain that peak exactly once. That catches a reduction that drops peaks, moves them, or emits them twice.